A conjugated command name such as 言う can currently be declared or assigned as a variable. Writing 言う=1 silently creates a variable instead of failing, even though 言う at the end of a statement always reaches the command. Separately, a part or variable name followed by its particle (エディタ1をその) is sometimes read as one word. Both should parse as the language intends, and declaring such a command name should be rejected with a reserved-word error.

Today IsKnownWord strips the word down to a key, finds the word, and for any kind other than kCommand returns conjugates(word, w->Name). Variables and parts therefore count as conjugating too, so "エディタ1をその" can be taken as a single known word when it should be the name エディタ1 plus its particle. Only code conjugates, so I want to allow the conjugates path for kLabel and kDllFunction only. Every other non-command kind returns false. Commands keep the FullNames check against vocabulary_.

CreateVariable, for its part, accepts any name. I add a check there: if FindWord(name, true) finds a kCommand and IsKnownWord(name) holds, I throw the "は予約語なので、登録できません。" error. I put the check in CreateVariable, not only at the call sites, so every path that declares a variable is covered. AssignStatement also needs an update. When the plain lookup fails but the name is a known conjugated command, it should resolve to that command, and its error message should quote the name as written rather than word->Name. Tests should check three things: 言う=1 raises the reserved-word error, declaring 言う fails, and "エディタ1をその" splits into the part name and its particle.